When an uncaught exception has already been recorded and abort() then delivers SIGABRT, the signal handler quits with exit status 1. The process should still end by the original signal, without writing a second crash record, so parent processes and the system see the real cause.

Right now CLSSignalHandler checks CLSContextMarkAndCheckIfCrashed whenever the read-only context exists. If a crash was already marked, it logs a warning and calls _exit(1). The exception path finishes with abort(), so it always ends up here. Its report is kept, but the process exits normally with status 1 instead of dying from SIGABRT. Whatever comes later in the handler never runs. That code probably restores the previous handlers and re-raises the signal, which still needs a look.

I plan to keep the mark-and-check and the warning, but store the result in a recordedBefore flag instead of exiting. Then I put that flag ahead of the file-writing branch so nothing is written to signal.path, and let control fall through to the usual tail. I could re-raise the signal inside the early branch instead, but that would copy the teardown logic, so I'd rather share it. When readonly is null the flag is false and behaviour stays as it is. A test should throw an uncaught exception and check three things: the child ends with WIFSIGNALED and WTERMSIG equal to SIGABRT, no signal report file appears, and the exception report is still there.